The code that turns a string column into a Python list of str is written out twice: once in the snapshot bindings and once inline in the network's string column accessor. The two copies can drift apart. I want a single shared implementation that both paths use, so their behaviour stays identical.

Today `string_column` looks up the column by name, gets its `StringColumn` through `value_or_raise(string_values(...))`, and builds the list inline. It allocates with `PyList_New`, then fills each slot with `PyList_SetItem` and a released `str_object`. The snapshot file has a private `string_list` with the same loop, minus the comment that `PyList_SetItem` steals the reference even when it fails. Keeping two copies of this reference-handling code invites drift.

I'll move `string_list` next to `str_object` in the text helpers, keeping the comment, and declare it in that header. The header then needs `table.hpp` so it can see `StringColumn`. Both the snapshot code and `string_column` call the shared helper, and the snapshot file's private copy is deleted. The behaviour doesn't change. Tests should check that an empty column gives an empty list and that non-ASCII UTF-8 values come back as the same str through both the network and snapshot paths.